The render loop has no way to learn that the output window was resized, shown, hidden or exposed. So when nothing else is happening, it keeps showing a stale picture after the window changes. The renderer should redraw promptly whenever the window's state changes, just as it does for view or mode changes.

Today CGlWindowContext installs a SizeWatcher on the window. On Resize, Expose, Show or Hide it calls Refresh, which updates the atomic nWidth/nHeight, and then lets the event go on to the window. Nothing tells the owner that anything happened. The renderer is moving to waking its drawing only when something changes: mode, upside-down, screenshot, recording, and view input that actually sets a zoom, drag or fling. Under that model, a resize or expose on its own would never be redrawn. Polling Width()/Height() from the draw loop would defeat the purpose, because it needs a loop that is already spinning.

So I'm giving the constructor an optional std::function<void()> and storing it in a new fnChanged member. The watcher calls it after Refresh, which means the new size is already readable when the callback runs. The default is empty, so other callers keep compiling, and the watcher checks that it is non-empty before calling it. It runs on the window's thread, so the callback must be cheap and thread-safe. Waking a sleeper should be. COpenglRender passes a lambda that captures this and calls WakeDrawing. That is only sound if the context is destroyed before the renderer's members, which probably holds because the renderer owns the context through a unique_ptr, but it is worth a look. A test should pin down that each of the four event types fires the callback exactly once, after the size is updated, and that a null callback is never called.